The grid tests carry two identical copies of the helper that opens a combo cell's list with F2 and chooses an entry by its text. The programme editor tests use a local `pick`, and another test area uses its own `pickIn`. The list-picking helper should live once in the shared grid test helpers, beside `typeInto` and `typeKeys`. Any grid test can then pick from a list the same way, and a fix to it only has to be made once.

Today the programme editor test file defines `pick`, and its header declares it. The body sets the active cell, listens once on `ui::Grid::EditorCreated` to catch the editor as a `QComboBox`, and sends F2. It then asserts that a combo appeared and that `findText` finds the item. Last it sets the current index, emits `activated`, and processes events. A second file defines `pickIn` with exactly the same body, declared in its own header. The two will drift apart as soon as one is touched. The shared grid helper file already holds `sendKey`, `typeInto` and `typeKeys`, so it is the natural single home.

I'll move `pickIn` into the shared helpers, include `QComboBox` there, and declare it next to `typeKeys` with a comment that F2 opens the list. I'll keep the name `pickIn` because it reads better beside `typeInto`. Then I'll delete both old copies and declarations, and rename the `pick` calls in `typeEvent` and in the programme rules and save tests. The gtest `ASSERT_*` macros return from a void helper only. Callers therefore keep going after a failed pick, as they did before, so nothing changes there. There is no new behaviour to test; the existing programme tests just need to build and pass unchanged.